The result-action tests have collected single-use helpers, a test that starts the real command interpreter, and checks that repeat what other tests already cover. That makes the suite slower, more dependent on the environment it runs in (wine included), and harder to read, because a reader has to jump to a fixture helper to see what rows a test shows. I want these tests, and their neighbours in the results-list and dialog tests, trimmed so that each test states its own setup in place. Every behaviour that matters should stay covered, and nothing should be exercised twice or depend on a real external program.

In the result-actions fixture, `ShowStandardRows` adds four rows: a file, a shortcut, a drive, and a folder named "a&b %PATH%". Two tests call it. `Read` slurps a file into a string, and only the save-results helper and `CommandPromptReallyStartsInTheOddlyNamedFolder` use it. That second test clears the shell responder and launches cmd.exe for real. It writes "cd" output into here.txt, then pumps messages for up to 10000 ms until the file appears with content. It is the one test here that depends on a real external program and on timing, and under wine that kind of check tends to be slow and fragile.

The test I care about already checks the odd folder name: `EachActionHandsTheShellItsExactCall` pins the exact call handed to the shell for that row, including the working folder. So I will drop the real-cmd test. Once it is gone, `Read` has a single caller, and I will inline the ifstream and istreambuf_iterator read into `SaveResultsTest`'s helper. `ShowStandardRows` goes too. The exact-call test writes its four rows inline, and the comment about what each row is for moves with them. The clipboard test only needs the file, the shortcut and the drive, so it adds just those three. It never cared about the troublesome folder name, so I need to check that its expected text and drop-list bytes list only those three entries.

In `DeleteRecyclesTheFilesAndRemovesOnlyTheirRows`, a loop runs Failed and then Cancelled through the delete and asserts four rows each time. The cancelled path is covered later in the same test, when the user answers No. I need to confirm that it actually ends with all rows intact before I rely on it. If so, the loop shrinks to the single Failed case, and the comment should say where cancellation is covered. One edge case: the `calls.back()` check that follows reads the delete call recorded by this run. With only the Failed run, it still sees the same flags, FOF_ALLOWUNDO | FOF_WANTNUKEWARNING, and the same double-null-terminated list of a.txt and b.txt, with the drive left out.

The same tidying applies next door. In the dialog tests, `Folder()` is a one-line wrapper around `W(dir_.Path())` with two call sites, so I will write the expression directly. In the results-list tests, the final `GetItemPath(2, ...)` expectation and the repeated "back to the first row" tip check add little. `TipOfRow(0)` is already compared in full just above, and the row operations are checked through the preceding assertions. Once the `GetItemPath` line is gone, the "platform/text.h" include is probably unused in that file. I will check what else the file takes from it before removing it, so the build does not break.

I am not changing any production behaviour, so the tests still have to pin down the same things. Each action must hand the shell its exact call, location and question, including for the folder whose name contains & and %PATH%. The clipboard must hold the texts and the drop list byte for byte. A failed delete must keep every row, a declined one must keep them too, and a successful one must remove only the recycled rows. Saved results must come back as the exact file contents, with notepad asked to open that file.

When that is done, I will run the three test groups and confirm that none of them still refers to a removed helper. I will also make sure the remaining suite no longer starts cmd.exe for real anywhere in these files.